The Importer keeps only a reference to the ImportOptions it is given. If a caller passes a temporary, such as options built inline in the constructor call, the stored options dangle, and later reads and build() use freed data. The Importer should own its options.

Right now Importer's constructor takes a const ImportOptions& and stores it in a const ImportOptions& member, _options. A const reference parameter binds happily to a temporary, so something like Importer(ImportOptions{...}) compiles without complaint. The temporary dies at the end of the full expression, and every later use of _options, in reading files or in build(), reads a dead object. Callers that keep a named options object alive happen to work, which is probably why this has gone unnoticed.

I'll store the options by value and take the constructor argument by value, moving it in, which adds the utility include. That lets callers either copy an lvalue or move a temporary cheaply. Deleting the rvalue overload instead would still leave the lifetime burden on every caller. ImportOptions probably holds strings and vectors, so the copy cost is trivial. The member stays const, which makes Importer non-assignable. That is the same as with the reference member. A test should construct an Importer from a temporary options object and check that the option values are still honoured afterwards.